Server replies are written into the app's data folder, and today they stay there after the app has read them. Among them is the user-info reply, which holds the user's names, birth date and address. These files should not remain on disk once they are handled. The exceptions are replies that a screen still reads later, and replies that a follow-up request is about to rewrite. The user's record should stay available in memory for the profile. Reading reply files should also stop accepting arbitrary files at that path and unbounded sizes.

In CVKFormManager::OnCommunicateCompleted the code clears the in-memory reply and dispatches on status to OnAborted, OnFailed or OnSucceeded. Nothing touches the reply file the request wrote, so every reply stays in the data folder. OnUserInfoReply leaves the user-info reply on disk for later readers. I want cleanup after dispatch. I take the row for __currentRequestKind before the switch, because a handler may start a new request and change the kind. After the switch I remove the reply for that row, with two exceptions. One is when the row is in the set that screens still read; CVKRequestTable::IsReadByScreen names the terms contents, the sign-up-by-sign-in list, the country list and the special terms list. The other is when a request is now running whose reply path equals the old one, so the file is about to be rewritten.

Deleting inside each handler would scatter the rule across dozens of reply handlers and miss the failure and abort paths. Doing it once after the switch covers every outcome, including error replies whose error text has already been parsed. For the user record I read the file in OnUserInfoReply into a std::string through CVKFileBytes::Read, bounded by Sim::kMaxReplyBytes, and hand it to Repository()->SetUserRecord. Anything that used to read fields from that file, probably the profile code, will need to parse the in-memory bytes instead. The XML helpers that work on a reply string exist for that, and those call sites still need a look. On a failed read I log and still store the empty record rather than keep stale data.

Tests should cover these points. A completed non-screen request leaves no reply file, on success, failure and abort alike. Screen-read replies survive. A handler that chains a request with the same reply path keeps the file. The user-info record reaches the repository, and its file is gone afterwards. An oversized reply, or a non-regular file at the path, yields an empty record.